Both overloads of splitMessage, the plain one and the one taking a GSM-7 mode, finish with the same block. It rejects a message that needs more than kMaxConcatenatedParts parts with kSubmitErrorInvalidLength and "Message too long: more than 255 parts", and otherwise marks the result ok. Keeping two copies invites drift: one could be changed and the other not, and the two paths would then report oversized messages differently. Both paths should share a single definition of the limit and its error, with behaviour left exactly as it is today.

Each splitMessage overload builds a SplitResult with dataCoding and parts, then runs the same tail. If parts.size() exceeds kMaxConcatenatedParts, it clears the parts, sets the error code and message, and returns. Otherwise it sets ok to true. The limit exists because the part count takes one byte of the concatenation header, so it belongs to the splitting result as a whole, not to either encoding path. I'll move that tail into a small file-local helper in an anonymous namespace. It takes the SplitResult by value and returns it, and both overloads end with a moved call to it. That keeps the early returns in the overloads untouched, for instance on a failed conversion. It also seems cleaner than making ok the default or forcing the two overloads into one, since they cut bytes and septets quite differently.

The comparison stays a strict greater-than, so a message of exactly kMaxConcatenatedParts parts still succeeds, and the cleared parts, code and text must match today's values exactly. Moving the result avoids copying what can exceed the maximum number of part buffers, though only the failure path discards them. Tests should cover both overloads, packed and unpacked GSM-7 included. Each should check that a text landing exactly at the limit gives ok with that many parts, and that one part more gives not ok, empty parts, kSubmitErrorInvalidLength and the same message.